`tarn-cli convert` only reads skins stored as PCX, BMP or PNG, and it can only match a true-colour or grey PNG to a palette. Skins made for other engines are often 24-bit PCX or BMP, TGA or JPEG, so they cannot be brought in. The command should read all of these and match their colours to the palette of FILE, or to the grey ramp when no palette is given. Its header comment and help line should name these formats.

Today the comment at the top of the convert command and its registered help text say it reads PCX/BMP/PNG, and that only a true-colour or grey PNG is matched to a palette. The decoding underneath is being widened to take these other formats: a three-plane PCX, BMPs of other than 8 bits, TGA and JPEG all come back as RGBA with their source type, or None for TGA and JPEG, which TARN cannot write. So convert should take them through the same matching path that PNGs already use. I expect no logic in this command has to change, only what it tells the user. I still need to check that convert reads input through the general dispatcher rather than a PNG-only call.

The help line now lists TGA and JPEG as inputs. It still names only PCX, BMP and PNG as outputs, because TARN cannot write the other two. I'll keep retromap's header wording in step with this one. A test should convert a 24-bit PCX, a TGA and a JPEG with and without --palette, and check the indices against nearest-colour matching. It should also check that with neither, colour ends up on the grey ramp.